The tests for what ends the saver are written differently on the in-memory screen, X11 and sway, so a closing input can be covered on one screen and missed on another. The X11 tests need to drive the same set of user inputs as the others, through XTest.

Today the X11 test support header has only the Client, which can move the pointer with MoveTo and send raw keysyms and buttons through XTest. There is no type that speaks the shared user-input interface from tests/support/ending_input.h, even though sway gets a SeatInput for it and the in-memory test a scripted one. I am adding a ClientInput that holds a Client reference and a pointer position. It implements Type, TypeWithAlt, Click, Wheel, Move and both Hold overloads by mapping test::Key and test::Button onto keysyms and X buttons.

Move has to land on a new place each time, or the server reports no motion, so it steps x by 10 along the row. A held key must not auto-repeat, because a repeat would look like a press, so holding a key down turns autorepeat off. Wheel maps to buttons 4 and 5. Where() gives "x y" in the form the probe prints, so a test can check the pointer position. Tests should check that every closing input ends the saver, and that held keys and buttons end it only when released.